On X11 without a window manager, switching to full screen in-game does nothing visible: SDL marks the window full screen, but the window keeps its old size on the server. The game then believes the drawable is the desktop size, and partial presents of a frame drawn for a bigger window than the one present raise an X error. That error ends the whole game through Xlib's default handler. Full-screen toggling should resize the window even with no window manager running. Stale-size frames should still present, and a stray X error should be reported rather than kill the game.

Right now Platform_Set_Fullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Platform_Drawable_Size asks SDL_GL_GetDrawableSize. SDL records the full-screen state and size as soon as it is requested, whether or not anything actually resized the window. On a bare X server there is no window manager to act on the _NET_WM_STATE request, so nothing does. Creation already works around this by making a full-screen window at the desktop size itself. Toggling later has no such workaround. The message translation for SDL_WINDOWEVENT_SIZE_CHANGED also trusts SDL's drawable size, so the game redraws for a size the window does not have.

The crash comes from Platform_Present_Rects. It hands rectangles to glXCopySubBufferMESA. If they extend past the real back buffer, the X server returns an error, and Xlib's default handler exits the process. A related case: the GL only picks up a new window size at a swap. So a sub-buffer copy between a resize and the next full swap reads from a buffer of the old size, even when the rectangles fit the new one.

My plan has several parts. First, I want the size from the server itself, via XGetGeometry on the X window and display that Find_Copy_Sub_Buffer already fetches. SDL_GL_GetDrawableSize stays as the fallback when those are missing. That function becomes the source for Platform_Drawable_Size and for the size-changed event. In the event, I keep data1/data2 if the result is non-positive.

Second, I record the size at each whole swap. Platform_Present_Rects then refuses, and so forces a full swap, when the current size differs from that record or when any rectangle leaves the window. Refusing is the documented "false, presenting nothing" path, so callers already fall back to a swap.

Third, I install an X error handler in Video_Init. It prints up to five errors to stderr, calls Platform_Note_Exposure so the next frame goes out whole, and returns 0 instead of exiting.

For the mode change itself, I could try to detect afterwards whether the resize happened. Checking for a window manager directly is simpler. I read _NET_SUPPORTING_WM_CHECK on the root window, and if it is absent, I XMoveResizeWindow myself. For full screen that means the origin and the desktop mode's size. For windowed mode it means the position and size saved before going full screen. Those saved values start from the create-time x, y, width and height. On entering full screen I capture the position and the real size again, but only if the window was not already full screen. Otherwise a repeated request would store the desktop geometry as the windowed one. XSync runs before the check and after the resize, so the geometry queries that follow see the result.

For cleanup, Find_Copy_Sub_Buffer and Platform_Destroy_Window must clear x_display and x_window, and destroy must reset the swapped size to -1. Otherwise a recreated window would query a dead X window or match a stale size. A non-X11 backend leaves x_display null, and everything falls back to SDL's numbers.

Separately, the message box calls SDL_GetGrabbedWindow before video is up, which crashes. It needs an SDL_WasInit(SDL_INIT_VIDEO) guard. Tests should pin down these behaviours. Under a WM-less X server, toggling full screen changes the XGetGeometry size both ways, and windowed mode returns to its old geometry. Present_Rects returns false after a resize until the next Platform_Swap, and for out-of-bounds rectangles. The process survives an X error.